When the spine is stopped and booted again at once under the same id, the pairing breaks. The old touch still sees the spine's perch online, so it keeps running next to the new touch. Both report each dead psyche wrapper, so a Self gets the same death notice twice. When the old loop does end, it soft-stops a perch that the new touch or spine now owns. A spine booted again should end up with exactly one touch, each death should be told once, and an ending loop should leave a successor's perch alone.

Today `TouchLoop::run` goes on as long as its `ready` file exists and `is_perch_online(ids_.spine_id)` holds. That asks only whether some spine is online under that id, not whether it is the spine this touch was started for. After a quick stop and boot, the new spine's perch is online again before the old touch looks, so the old touch never ends. The new spine starts its own touch under the same id. That touch takes over the flat perch and rewrites the record with its own pid. From then on two touch loops scan `dead_psyche_wrappers()` and both `tell` the spine. When either loop exits, `run_touch_wrapper` calls `soft_stop_perch` without checking whose perch it is.

My fix is to tie each touch to a spine process. At the start of `run` I read the spine's info record while its perch is online and keep that pid. On each round, the touch ends if the spine's online pid is missing or is now different. A pid is something the code already records, and it tells two incarnations of the same id apart, which the online flag cannot. If no spine is online when the touch starts, the stored pid is empty and the loop ends on its first round with "spine ... is gone". That matches what the old check would have done.

The touch also has to notice when its own perch has passed to a successor. A shared helper, `loop_perch_is_mine`, will return true while the perch's record names the current process. The touch loop ends with "touch ... was started again" when it turns false. The spine loop gets the same check. After either loop ends, the soft stop happens only if the perch is still ours. On the spine side this has to be asked inside the scope, before the listener lets go, because letting go marks the record busy.

Deduplication needs one more piece. The spine now decides whether a death is real by asking whether the wrapper is dead, instead of `is_wrapper_alive`. So I am pulling the per-Self check out of `dead_psyche_wrappers` into a public `dead_psyche_wrapper(const AgentId&)`. It returns the dead pid when the pid file names a gone process and the psyche's perch is still up. The spine keeps a set of (self, pid) pairs it has already reported, and adds a pair only after a delivery succeeds, so a failed send is tried again. The new function takes an `AgentId`, so `self_of_pid_file` should return a parsed `AgentId` and `psyche_perch_is_up` should take one, instead of re-parsing strings.

While in this file I want to replace `wait_round`'s 50 ms sleep slices with a single `poll` using no descriptors and `kTouchRound` as the timeout. A stop signal should then cut the wait short by interrupting the call, probably, which removes the busy slicing and the `<thread>` include. The header comment describing when the touch ends also needs to mention a changed spine record.

The test should boot, record the touch's pid, stop the spine, wait for it to die, and boot again. It then checks that the old touch dies, that the recorded touch pid has changed, that the touch perch is still online, and that the new spine is alive. Next it kills a psyche and expects a report at the Self and exactly one `[PSYCHE-DEAD]` line in the touch log. The existing SIGTERM case should also skip the kill when the pid is 0, since `kill(0, ...)` would signal our own process group.